GIF files written by the image export come out readable only by their owner. Other image formats follow the user's umask. Exported GIFs should get normal permissions the same way, so other users or services that read the output can open them.

At the moment WriteGif clears errno and hands the path to EGifOpenFileName, which creates the file itself, and the result ends up readable by its owner only. To control the mode, I open the file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask decides the final bits. Then I give the descriptor to EGifOpenFileHandle. If open fails, errno comes straight from the system call, so clearing errno beforehand is no longer needed and OpenFailed can report it directly.

There is a new failure case. If EGifOpenFileHandle returns null, the descriptor is still mine, so I close it to avoid a leak. I report it through WriteFailed with ENOMEM, since the file did open and the likely cause is an allocation failure inside giflib. Once the handle succeeds, giflib probably owns the descriptor and closes it in EGifCloseFile; that is worth confirming. A test should export a GIF under a known umask such as 022 and check that the file mode is 0644. It should also check that an unwritable path still goes through OpenFailed.